A damaged database can hold an item list or a feed list whose links run in a circle, for example where the last item links back to the first. Today the code that walks these lists goes round for ever on such a list. That covers the backup dump, the news show walk, the all-news list and the loading of feeds at start-up, so the program hangs instead of failing. Each of these walks should end on a circular list the way it already does at a link that cannot be loaded. The start-up case should end with a reported fault, after which the next start repairs the database. A failed dump must still leave the old backup file untouched.

The dump test already checks one kind of damage: a feed whose item list names an item body, so the walk cannot load an item. In that case `dumpOf` throws `eException`, and "database.backup" keeps its old bytes with no leftover files beside it. A circular list is a second way the walk can fail. It does not throw today. It keeps walking and never ends, so the old-dump guarantee never gets tested for it. The cause is that the list walks trust each node's next link and never notice that they have returned to a node already visited.

In the feed loader I plan to remember each index in an `unordered_set` and treat a repeat like an unloadable feed. That raises the existing "BUG" message, so a circular list reaches the same repair path on the next start. The all-news list gets the same handling: it records the rows it has yielded and drops a following item that was already given a row. The show walk gets a matching guard. I still need to confirm how the dump walk itself detects the loop, because this test only pins down that it throws and leaves the backup alone.

For the test, I want to turn the single case into a table of damage functions and run the same assertions on each, starting fresh every time. The new case adds a feed with 3 items, reads the list's head and tail, and rewrites the tail's node header so its next points to the head while its prev stays as it was. The test must check that the dump throws, that "database.backup" still reads "old", and that exactly one name starts with "database.backup".